The goal editor (W_CIEL_DIALOG) and the node text editor (W_TEXT_DIALOG) each carry their own identical accessors for the rich text (POPIS, as RTF) and its short description (SKR_POPIS). Both already derive from the shared text editor window. That window should own these two texts, so the duplication goes away and any future text editor gets them without copying code.

Today the base TextEditorWindow only knows the RichEditor, which attachForm stores in text_. Each subclass then reads and writes ui->POPIS through rtf()/setRtf() and ui->SKR_POPIS through text()/setText() in its own word-for-word copies. The record side is already being unified: C_PR_CIEL and C_PR_TEXT now derive from a common TextRow holding SKR_POPIS, POPIS and POPIS_TXT. The editor side should match that, so form↔record code can treat both editors the same way.

I will pass the short-text QLineEdit into attachForm next to the RichEditor and keep it in shortText_. The base then defines public POPIS/SKR_POPIS getters and setters that wrap rtf/setRtf and text/setText, exactly as the subclasses did. A virtual accessor in each subclass would also work, but it would keep the boilerplate. Since both forms have the line edit, an attachForm argument is the simpler choice. I will forward-declare QLineEdit in the header and include it in the source. Both constructors need the extra argument ui->SKR_POPIS, and their own declarations and definitions go. The accessors dereference the stored pointers, so they must not be used before attachForm, and both constructors call it before any use of them. A test should check that setting each value on either editor reads back the same, and that RTF round-trips.